Receipts can only go out as PDFs through the system printer, so shops with an ESC/POS receipt printer cannot print to it directly. Sale and return tickets carry a QR code, and it has to print on these printers too, including models that have no QR command of their own.

Today `ecrire_qr` encodes the text with the QR library at level M and paints the modules straight into a grey PNG, with 10 px modules and a 2-module border. The module grid never leaves that function. An ESC/POS printer without a QR command needs the code sent as a raster image built from those same modules, so the image-based printing path needs the grid itself, not a PNG file. Re-encoding inside the printer code would repeat the library handling and the French error messages. Reading the PNG back would be wasteful.

So I split the work. A `detail::modules_qr` returns the side length and a row-major vector of black flags, with a `noir(x, y)` accessor. `ecrire_qr` then builds its PNG from that result. Empty or unencodable text still throws the same `std::runtime_error` messages. Tests should check that the grid's side plus the border, times 10, matches the PNG's size, that `noir` agrees with the black pixels, and that empty text still throws.